When a reader tab closes while a note is still being written, the note is saved locally, but its upload state is never settled if the server answers the note push only after the reading area has been torn down. The row stays marked as not uploaded, so the note gets pushed again or looks unsynced. The push's late answer should update the stored row even though the area that started it is gone.

Today the test closes the area with a note being edited and only checks that StressStress holds one row with stressType 5 and deleted 0. It never looks at the upload column and never controls when the push answers, so it cannot tell whether a late answer is applied. The push completion is probably handled through the area or an object it owns. Once close() destroys the area, the reply has nowhere to land and the row keeps upload 0. The fix should have the push result handled by something that outlives the area, such as the note service or database layer, and not make the close wait on the network. Blocking the close would hang the UI on a slow server.

To pin this down I hold /reader/bookmark/pushMark_new.shtml with ServerFault::hold() before saving, so the answer cannot arrive while the area exists. After close the row must read "5|0|0". Then I release the held request, clear the fault, and wait with qWaitFor until it reads "5|1|0". The loop covers pinned and unpinned notes. The existing wait for the thread pool to drain still guards the next round. I add the LumivelServer include for ServerFault.